Scripts that produce their output in many small pieces (a loop of echo calls, template output) are slow under the embedded PHP runtime. Every write goes to the response on its own, and handing a write over costs far more than copying it. Small writes should be grouped before they leave, much as PHP-FPM does, without losing anything the current behaviour gets right. HEAD answers must stay header-only. A short page should still get a Content-Length. flush() must still push output out and let the script notice a departed client. Separately, PHP's own getenv hook, used by phar and extensions, should see the request's variables.

Today sapiUbWrite, once it is past the holding stage, calls response->write for every chunk PHP emits. It wraps the call in a try/catch, clears headersPending on success, and calls php_handle_aborted_connection when the write throws. A script that echoes thousands of short strings therefore crosses into the answer channel thousands of times. That is where the time goes. sapiFlush only calls releaseHeldOutput with Streaming. releaseHeldOutput sends the pending header block and any held bytes, and adds Content-Length when the whole body is known at the end.

My plan is to gather writes into a fixed buffer of OUTPUT_PIECE (8192) bytes, matching FPM's 8 KiB records. Only one request runs on a thread at a time, so the buffer can be thread_local and the context only needs a count, batched. I considered growing a malloc'd buffer like held, but that brings allocation and capacity bookkeeping for no benefit. I'll move the write-and-catch into a deliver helper that returns false when the client is gone. gather copies while the piece has room and sends it the moment it is exactly full. When a write doesn't fit, it first sends what is gathered. A write of a full piece or more then goes straight through instead of being copied. A smaller one starts a new piece. HEAD requests skip gathering, since deliver writes zero body bytes anyway. sendGatheredOutput resets the count before delivering, so a failed send is never retried. It never bails out, because reportPHPCrash has to be able to call it too.

The delicate part is the end of the request. headersPending now stays true while output sits only in the buffer. releaseHeldOutput therefore has to deal with gathered bytes before it decides there is nothing to do. At the end (WithLength), if nothing has reached the wire, the gathered piece is the whole body. I treat it exactly like held output: the pending pointer becomes the thread buffer, and the existing Content-Length logic applies. That keeps short pages framed with a length instead of being streamed. In every other case where nothing was held, the gathered bytes go out first and the existing logic follows. The final write uses the pending pointer instead of context->held.

sapiFlush must send the gathered piece before releasing anything held. A flush() that did nothing would be a regression for scripts that stream progress. I'll also call php_handle_aborted_connection there when that send fails, so a script that flushes learns its client left, just as a failed write tells it.

Unrelated but small: the SAPI getenv hook is unset, so sapi_getenv from phar or extensions probably reads the server's process environment. I'll add sapiGetenv, returning findRequestVariable on the context's variables, or null outside a request. It needs registering as m.getenv in the module struct. I should check that PHP copies the returned string and doesn't free it, which the const_cast relies on. Other places need updates as well. The context needs batched declared and zeroed at request start. The header needs sendGatheredOutput and sapiGetenv. reportPHPCrash should send gathered writes first so nothing the script printed before the crash is lost.

Tests should cover these points. Many tiny echoes produce an intact body with a correct Content-Length when it fits the piece. Output crossing 8192 bytes, including a single write exactly that size or larger, arrives intact and in order. A HEAD request gets headers and no body. flush() mid-script delivers the bytes gathered so far. A client that disconnects is noticed on write and on flush. A crash after some output still shows that output. Finally, a getenv reached through the SAPI hook sees a request variable.